The polynomial page shows the 67 calibration coefficients and its buttons, but nothing happens when they are used. No button does anything. The fields are never filled from the device or from a file, and what the user types is never written back. The page needs to do several things: read the polynomials, the head-number check flag and the sensor load errors from the device; write the coefficients and the flag through the protected write sequence; ask the head to reload its polynomial; and load or save a ".pol" file. Until it does, calibration cannot be done from this window.

Today the page constructor only sets up the form and creates the BusyPanel "Panel45", coloured from the palette's inactive window-text colour. No button is connected to anything. The coefficient edits Edit19 through Edit85 are never populated or read. I'll connect Button18–23 and BitBtn2/3 to public slots, so the main window and a page-level test can drive them directly. I'll also switch the panel colour to the shared busy grey so it matches the other pages.

The fields have to map one to one onto the device's PolynomialSet layout: A0..F9, then WS, M1, M2 and S0..S3. So I want a single coefficientFields() that returns the 67 edits in that order. Both showing and gathering use it, and that way there is no second ordering to drift. The formatting and parsing go to the view layer. ViewPolynomials produces the texts plus the head-check state, and ReadPolynomialFields either gives the new set or an error naming the first bad field. I report that error through the dialogs and take nothing. For shut-down there is a quiet variant that turns bad text into 0.0. Bit 0 of XHCHK comes from CheckBox18 through HeadCheckWordToWrite, so the other bits of the word survive.

The writes follow the pattern the other pages probably use. First an identity confirmation, then UnlockWrites. Then each write step, stopping at the first failure, which is reported through reportExchange; that is what the small succeeded() helper is for. LockWrites comes last, followed by the result box. Button23 also asks once if the polynomials were never read this session. It stops with "Запись остановлена." when gathering fails, and that happens before any identity read reaches the bus. It writes the head-check word before the polynomials. Button22 reads under a BusyScope and fills the fields only on success. The failure report is deliberately outside the scope, so the busy text is gone before the box appears. Button19 and Button20 clear the unread mark and read the load errors and the check flag.

Button18 is different. It stops the cyclic poll and confirms the action. It then warns that the device will be silent for just under a minute and sends the head-read request without waiting. Only a failure is reported. There is no result box, because the outcome isn't known yet.

For files, BitBtn2 loads into params.polynomials and refreshes the fields only when something was actually taken. That way typed values stay put when the load fails, and a write failure (a new file created for a missing name) is shown as an error. BitBtn3 gathers first, then asks for a name. PolynomialSaveName may append ".pol", and the save dialog only asked about overwriting the name as typed. So when the final name differs and already exists, I confirm separately.

The header needs the array include, a QLineEdit forward declaration, and the new method declarations. The page test should work over a fake bus and scripted dialogs. It should pin down the exact bus events for read and write, meaning the identity, unlock, write and lock words including the XHCHK word. It should check that nothing is sent when a field is not a number or the user declines, and that a silent device produces the exchange report. It should also cover the head-read warning, the poll being stopped, and loading and saving in a temporary directory, including the ".pol" overwrite prompt.